The node picker's list in the popover can be given less height than it asks for, and then it shrinks and scrolls inside a cramped area. The list should always get at least the room for its first `rowsInView` nodes, headings included, shown whole, and never shrink below two lines, even when it has few nodes or none.

Right now `NodePicker` documents that the list asks for the room showing its first `rowsInView` nodes with their headings (or all its lines when it has fewer nodes), and that given less it scrolls. So `wantedListHeight` is only a request. The popover can squeeze the list, and the result is a tiny scrolling strip. I want that height to be a floor. The list should take at least that room and scroll only through whatever lies beyond it. That probably means using it as the list's minimum height rather than just a size hint. The call site that applies it still needs a look.

There is an edge case. With an empty or one-line list, the computed height collapses to almost nothing, so I clamp `wantedListHeight` to at least two lines' room, frame included. Tests should pin three things: the height with more nodes than `rowsInView`, the height with fewer, and the two-line floor when there are zero or one entries. They should also check that the list is not shrunk below that height when the popover is constrained.